A USB-only till whose touch driver fills every screen-enumeration reply but reports 0 bytes written yields no controller when the finder probes the driver. The finder should still report the driver's controller, with its correct name and type, so such tills can be set up.

Today CTouchDriver::EnumerateDevice treats the count the driver reports as the only trusted part of the reply. If that count is shorter than BUFFER_SCREEN_OFFSET + 2, the list ends. Otherwise everything past the count is zeroed. A driver that writes the whole reply but reports 0 therefore produces no screen entries, and the finder has nothing to return for FIND_DRIVER. What the driver actually promises is the buffer layout and the end marker, not the count. So I will read the fields from our own buffer whatever the count says. I should confirm that the buffer is zeroed before the request. The count will now only bound the text, so no text is copied from bytes the driver did not claim to have written. The result-field check stays as the end of the list.

SimDeviceIo needs a way to send back whole replies with a wrong count. The EnumerationReplyTest cases that expected zero entries or zeroed values for short counts must be reworked. For example, a filled reply whose count says zero should keep screen number, values and an entry, but have empty text. In ControllerFinderTest I will pin the user-visible result. With the count misreported as 0 and type byte 0x31, Find(FIND_DRIVER) should return 1, and controller 0 should be named "Driver" with type 13.